Built with GCC 12, the write-once path (joining an attempt, and falling back to a check when the send's outcome is unknown) can destroy temporaries of an awaiting statement twice. Writes to the server must behave the same with every supported compiler, with no double destruction.

In WriteOnce::join, the result of co_await attempt(...) is assigned straight into the outer outcome inside the try. In attempt, the unknown case ends with co_return co_await check(key). Another call site carries a note that GCC 12 destroys twice a lambda or braced temporary of the statement that awaits. Probably the same miscompilation can hit these two spots, because the awaited result is consumed within the same full-expression as the co_await. My fix is to bind each awaited result to a named const WriteOutcome first, then assign it or co_return it. This keeps the control flow and the exception capture in join as they are, and avoids restructuring attempt. Annotating and waiting for a compiler fix is not acceptable.

The same pattern needs to be applied wherever a write outcome is awaited and used in place. That includes SessionRuns::_execute, executerReglement and PressingService::creerCommandeUneFois. Tests should be built with GCC 12 under a sanitizer. They should cover join when attempt returns, join when attempt throws (the caller gets the exception and the joiners get unknown), and attempt going through check after an unknown send.